On Windows, part files are created, committed and cleaned up through the ANSI file functions, so any path whose characters fall outside the machine's current ANSI code page fails or lands under a mangled name. The program holds paths as UTF-8, so names like 한국_4.xml, straße_4.xml or ones with emoji do not work, and a Chinese name works only on a machine set to code page 936. Part files, and the source file alongside them, should handle any name the file system allows, whatever the system locale is, the same way they do on POSIX.

Today every file operation in the Windows part file goes through the A variants. CheckReplaceable opens the existing part with CreateFileA. The constructor creates the temporary with CreateFileA and CREATE_ALWAYS. Commit renames it with MoveFileExA and MOVEFILE_REPLACE_EXISTING. Native's destructor calls DeleteFileA on the temporary, and RemoveLeftTemporaryPart uses GetFileAttributesA and DeleteFileA. Each of these passes the std::string path straight to the system, which reads the bytes in the ANSI code page. Our strings are UTF-8, so the system reads anything non-ASCII as the wrong characters, and characters the code page cannot represent at all are lost. That is the whole cause. The existing test passes whatever the code page is, because it spells the Chinese name as code page 936 bytes and the same ANSI code page reads those bytes both when the file is written and when it is looked for.

The fix is to call the W functions and convert each UTF-8 path to UTF-16 at the call. I'll route every path through win32::SystemPath, which takes the UTF-8 string and returns a std::wstring for these calls. One could also set the process code page to UTF-8 through a manifest and keep the A calls. That depends on the Windows version and on how the binary is built, it changes behaviour for the whole process, and it still leaves us exposed to MAX_PATH handling in the A layer. Converting explicitly at each boundary is local and predictable. I'll keep std::string as the type the rest of the code holds, including native_->temporary and path_. Error messages from ThrowCreateError keep getting the original UTF-8 path, so nothing changes for callers.

In RemoveLeftTemporaryPart I convert the temporary name once into a wstring and reuse it for both the attribute check and the delete, rather than converting it twice. Elsewhere I convert at each call. The cost is trivial next to a file system call, and it keeps the Native struct and its destructor unchanged except for the single DeleteFileW line. The header comments that name the A functions (the file comment and the one above Native) have to say wide and name MoveFileExW and DeleteFileW, or they will mislead.

Edge cases to keep in mind. Invalid UTF-8 in a path has to fail in a defined way in SystemPath rather than producing a silently different name. I still need to check what it does there. The device checks stay as they are: GetFileType against FILE_TYPE_DISK and the device refusal in CheckReplaceable work the same way with the wide open. TemporaryPartName builds on the UTF-8 string, so the suffix it adds stays ASCII and converts cleanly.

The source file reader uses CreateFileA the same way and has to move to CreateFileW with SystemPath in the same step. Otherwise a job could read from one name and write to another inconsistently. FileExists should probably get the same treatment, since its test is the one being rewritten. Any other A calls in the project still need a look.

The test should pin down that names beyond any single ANSI code page round-trip: a plain name, Chinese, Korean, an emoji outside the Basic Multilingual Plane (a surrogate pair in UTF-16), and a German ß. Each is written as a UTF-8 literal. Missing names in the same scripts must report as absent, and the folder itself must be found. Part file tests should do the same with such names for create, commit, and leftover removal.